Sized list boxes, the kind framed with a nine-piece border such as the style lists in the race change window, ignore their frame. Their names are drawn from the box's top-left corner, over the frame's edges. They show only their visible-row count even when the frame has room for more. They draw no scroll arrows, and a click or drag picks a row without allowing for the frame's top edge. The rows should sit inside the frame, fill the room it leaves, scroll through every item, show arrows when more rows lie above or below, and respond to the pointer where they appear.

Today `ListBoxControl::shownRows` works out how many rows follow `m_firstRow` and caps that at `m_visibleRows` when the list scrolls. The base `redraw` draws the up and down arrows using `m_visibleRows`, and `onHoverTick` only scrolls down while `m_firstRow + m_visibleRows < itemCount()`. `SizedListBoxControl` inherits all of this. Its own `redraw` paints the nine-piece frame and then draws each name at x 0 and y `kRowHeight * r + baseline + 1`, clipped to the whole surface. Its `rowAt` returns `m_firstRow + y / kRowHeight`, capped at the last item. So text lands on the frame's edges, the row count has nothing to do with the frame's inner height, no arrows are drawn, and hit-testing is off by the frame's top edge.

The root cause is that "how many rows one look at the list shows" is written in several places as `m_visibleRows`. The sized list needs a different answer for it. I'll gather that answer into one virtual, `pageRows()`. The base version returns `m_visibleRows` when the list scrolls and every item otherwise. `shownRows` becomes the smaller of `pageRows()` and what remains after `m_firstRow`. `onHoverTick` and the arrow logic use `pageRows()` too. A sized list overrides it to return the frame's inner height divided by `kRowHeight`, floored at 0. That single override then makes scrolling, drawing and the arrows agree without any of them being copied. Resizing `m_visibleRows` on the sized list would be the other route, but it also controls growth per item, so I'd rather not overload it.

The frame's inner rectangle comes from the art pieces: the left width of `m_art + 3`, the top height of `m_art + 1`, the right edge at width minus the width of `m_art + 5`, and the bottom at height minus the height of `m_art + 7`. I'll put this in a private `frameArea`. `redraw` offsets each name by left and top and clips to that rectangle. I'll move the arrow drawing out of the base `redraw` into a protected `drawScrollArrows(face, top, bottom)`. The base list keeps calling it when scrollable. The sized list calls it on a whole redraw when scrollable, so a single-row highlight repaint doesn't redraw the arrows.

For `rowAt`, a point anywhere inside the box should land on a shown row. A point above the rows maps to the first shown row and a point below them to the last, so I clamp `(y - top) / kRowHeight` to `0..shownRows() - 1`. The early return now tests `shownRows() == 0` rather than `itemCount() == 0`. That guards the clamp when the list is empty or the frame holds no rows, where the old guard would let the clamp run with an upper bound below its lower bound. A negative `y - top` divides toward zero, and the clamp takes care of it either way.

`shownRows` needs to become public so tests can see how many rows are on screen. The constructor comment should say that visible rows now sets the growth per item, not the row count. The race change test's `clickItem` assumed one row per look and no frame offset. It should scroll until the position falls within `firstRow() + shownRows()` and add the frame's top height when aiming. Its screenshot hash will change because the style lists now draw inside their frame, and I'll update it after checking the picture.

A new test should build a nine-piece art with edges of 5 and 9 pixels and a list of height 30 with 4 visible rows and nine items. It should pin down that the box is 30 + 4·14 tall and shows five rows. It should check that a drag inside the fifth row highlights item 4, that the top edge gives item 0, and that the bottom edge gives the last shown row. Holding the pointer below should scroll until `firstRow()` is 4, with five rows still shown.